The PVT writer test file does not follow the project's formatting style, so the formatter would rewrite it and create noise in later reviews. Struct braces sit on their own lines. The long aggregate initializer for a record is packed onto two lines. An empty class body is spread over two lines. A trailing comment uses two spaces before `//` instead of one. I want the file to match what the project's formatter produces, with no change in behaviour, so that future diffs to these tests show only real edits.

The test helpers in this file are laid out differently from what the formatter wants. `Rec` and `Msg` put their opening brace on a separate line. The `Rec r{...}` initializer in `readRecords` crams eight members into two wrapped lines. `PVTWriterPictures`, which derives from `PVTWriterTest` and `WithParamInterface<bool>`, has an empty body written as `{` and `};` on separate lines. The final `EXPECT_GT` in the H264 test has two spaces before its trailing comment. None of this affects behaviour, but anyone who runs the formatter on the file gets a pile of unrelated changes.

I'll make the file look exactly as the formatter would leave it. Struct braces go on the same line as the name. The `Rec` initializer gets one member per line: the offset first, then the six `u32` reads at offsets 0 through 20, then the empty `{}` for `data`. That keeps the field order easy to check against the struct. The empty class body collapses to `{}` on the line after the base list. The trailing comment gets a single space. I'm not touching any logic. The bounds checks `at + 24 > file.size()`, the `EXPECT_LE` messages, the `file.mid` call and the `40u * 100` threshold all stay exactly as they are.

The main risk is changing something by accident. The initializer order has to match `Rec`'s members exactly, since aggregate initialization depends on position. I'll confirm it goes offset, time, relative, previous, size, type, key, data. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits to this file.